When the CPT graph window is made small, the axis tick labels and titles no longer fit around the charts. The room around the charts is fixed at its designed size, and the fonts only follow the drawing's size. The texts then spill over neighbouring charts or off the drawing. Tick labels also round badly. An axis whose ticks fall 1.783 apart reads 2, 4, 5 instead of 1.78, 3.57, 5.35. I want the charts to keep readable labels and titles at any reasonable window size, shrinking the fonts where needed. I also want each tick label to name its own tick's value.

Today LayOutCPTGraph takes only the outer window size and subtracts fixed designed margins. The charts' width is the window width less the designed window width plus the anchors' width. The chart height is worked out the same way. The first chart starts at kChartsLeft, neighbours are kChartGap apart, and the top is kChartsTop. None of this knows how much room the axes' labels and titles actually need. The fonts are set from the drawing's diagonal in BackgroundResized, but the margins never move. So on a narrow or short window the texts collide with the next chart or run past the drawing edge.

The margins belong in the layout as a parameter. I will pass a ChartTextRoom (left, top, gap, right, bottom) to LayOutCPTGraph. It defaults to the designed values, so existing callers and the designed window lay out as before. For the defaults to hold, the designed right and bottom room have to be spelled out: kRightRoom and kBottomRoom, derived from the form, toolbar, status and anchor constants. The layout also records chartGap, so painting code can use the gap actually chosen and not the constant. The fitting itself goes into a new FitAxisTexts in its own file. It measures the texts, shrinks fonts where the charts would not hold them, and returns the layout. BackgroundResized remembers wantedFonts_, the sizes the drawing asks for, so that a window that grows again returns to them. I am not simply scaling the designed margins with the window. Label widths depend on the label patterns and the font, not on the window proportion, so measuring is the honest approach.

To measure, the ranges and label patterns must be known before the layout is computed. That means reordering LayOutCharts: set the depth range, the divisions and the formats first, then fit, then position and size the axes. The design font sizes move from the graph's private constants into cpt_design as kDesignLabelFontSize and kDesignTitleFontSize, so the fit code and the initial wantedFonts_ share them. The designed label and title offsets become kDepthLabelOffset and friends. They mirror the existing rule that the x axes use 1.5 times the depth axis's offsets. kLeastClientWidth and kLeastClientHeight give a floor below which the window should not go, so the fit always has room for the smaller fonts.

For the tick label format, LabelFormatForSpan looks only at the span. TickLabelFormat starts from the span's decimal count and adds decimals up to four. It stops at the first count where every tick value from min to min + divisions·step rounds to within 0.025 of a step. That slack is about a pixel on the designed graph. With no divisions, or a zero or non-finite step, it falls back to the span pattern. It caps at "0.0000".

Edge cases: negative window sizes still clamp to zero through NotBelowZero, which is now applied to the computed drawing size less the room. Negative spans must use the absolute step in the slack. If the spans are not finite, the span pattern wins.

Tests should pin down the following. The default room reproduces the old layout for the designed window size. A custom room shifts chartLefts, profileLeft, top and bottom as expected. TickLabelFormat gives "0.00" for 0 to 17.83 in ten divisions (step 1.783), and keeps "0" for round steps. It returns the span pattern for zero divisions. It never exceeds four decimals.